The configuration checker accepts any text as the SNMP logger's "Port" parameter. A value like "abc", "0" or "70000" passes the check, and the mistake only shows up at run time, when the logger's sends fail. After the first failure they fail silently. The checker should report an SNMP logger whose effective port is not a UDP port number from 1 to 65535. The report should quote the bad value and point at that param's line, so the mistake is caught before deployment rather than as lost traps.

For each logger entry, `Checker::Logger` builds the element path and line. It then tries `LoggerClass::Create(cfg)` and reports whatever that throws. The SNMP logger does not reject a bad "Port" when it is created, so nothing is reported for it. I want a separate check that runs only when `cfg.name` is "SNMP". It walks the params and stops at the first "Port" with a non-empty value, because that is the one the logger uses. An error goes under `param[@name='Port']`, at the param's own line if it has one, otherwise at the logger's line.

I won't rely on `std::stoi` alone. It accepts leading whitespace, a sign and trailing junk, and it throws on huge inputs. So I first require digits only and at most five characters, and only then compare the number to 1..65535. That rejects "0", "00000", "65536", "+80", " 80" and "8o", and `stoi` can never throw. `FindParam` looks reusable, but it probably does not skip empty values, so a direct loop is clearer. Later "Port" params after the effective one are deliberately left alone.

The checker can only reach the SNMP logger class if that class's file is actually linked in. Its self-registering static instance may otherwise be dropped. So the log system should reference `snmpLoggerInst` through `traps.h`. Tests should cover a valid port, each rejected form above, an empty Port followed by a bad one (error), a good Port followed by a bad one (no error), and the line-number fallback.